On a PPPoE WAN the default route names only a device and carries no gateway. Login routes then are not installed at all. ZND_AddAllLoginRouteToKernel returns the no-gateway error and table 252 stays empty, so login traffic has no route. When the default route has no gateway, login routes should go through that route's device, and later updates should add and delete them as usual.

Today the login-route code needs a gateway address. When `ip route` reports something like "default dev pppoe-wan scope link", the gateway lookup yields no usable address. The sync stops with ZND_ERR_GATEWAY before sending any request. An older comment in the kernel test explains why: a route "via" a text that is no address would go to 255.255.255.255. So the present refusal is deliberate, but it leaves PPPoE users without login routes. My plan is to resolve a next hop instead of a bare gateway. If the text parses as an IPv4 address, I use it as the gateway. Otherwise I treat it as a device name and accept it only if if_nametoindex finds it. An unknown device still fails with the no-gateway error, so the broadcast case never comes back.

ZND_LoginRouteCtrl then takes this next hop. For a device-only hop it builds the add with RT_SCOPE_LINK and RTA_OIF, otherwise with RTA_GATEWAY. The delete path must also use link scope, or it would not match the route it is meant to remove. The header comment for ZND_AddAllLoginRouteToKernel needs its error 60 description updated. Tests should pin down several things: the device routes land in table 252 with scope link, a later update deletes a stale one, and the login rule is still set up once. A mocked test should check the scope byte and OIF attribute, and that a missing device sends no requests.